The key hook claims to take Ctrl+X in a writable text view and do the cut itself, but no test proves it. Today the view's own Ctrl+X handling gives the same text and clipboard, so if the hook stopped taking the key, nothing would fail. We need a test that shows the cut is the hook's own: the selected text goes to the clipboard, the view's own key handling never sees the press, and the form receives nothing. Separately, failures in the parameterized modifier test should name the case rather than printing an unreadable struct.

The key hook tests already cover modifiers, copy, select all, plain-text paste and typing into a writable view, and Tab and F1 routing. Nothing covers Ctrl+X in a writable text view. The hard part is that a plain QPlainTextEdit cuts on Ctrl+X by itself. Checking only the text and the clipboard would pass whether the hook cut or the view did, so the test has to see who handled the key.

I'll add a small QPlainTextEdit subclass, TCountingView, that counts calls to its keyPressEvent and then passes them on. The test marks it as a native text view with TextViewsReadOnly set to false, selects the first five characters, and sets the clipboard to a known value first so that a change is visible. After the key press it expects the remaining text to be "one\nline two", the clipboard to hold "line ", zero own key presses, and form.Keys to be empty. Together these pin down that the hook cut and consumed the key, and that it did not reach the view or travel on to the form. I should check whether the fixture resets TextViewsReadOnly between tests, as the paste test also sets it.

The key is sent with SpontaneousKey, as the window system would deliver it, rather than with a QTest key call. The hook probably acts at a point that only real window-system input goes through, so a synthetic event might skip it or reach the view directly and prove nothing. Because a spontaneous key goes to the focused window, the test first waits until both the focus widget is the view and the focus window is the form's window. Otherwise the press could land elsewhere and the test would fail without a clear cause. The helper header needs including here.

I'll also add a PrintTo for ModifierCase that prints its name, so gtest reports failing parameters readably instead of dumping bytes. The other parameterized suites get the same treatment, so this keeps them consistent.